The input forms reach straight into the main window and change its widgets themselves: the inscription box, the heading note, the joint-name count and the status text. They cannot be built or tested without a full main window. They should only report what changed to whoever owns them, and the main window should decide what to do with it.

Today InputFormDialog takes a NoshiMain reference, keeps it in m_main and exposes it through mainWindow(). Each subclass uses that to touch main-window members directly. HeadingOptionsDialog::okClick enables and disables Combo2 and Label2 and shows or hides Label7. JointNamesDialog writes its count into Text3. NameOptionsDialog calls setStatusText, and in its showEvent it reads Combo3 against NoshiMain::NameStyleTexts. So every form pulls in NoshiMain.h and is tied to its widget names. I will make the base take a plain QWidget owner, still passed to QDialog as the parent, and drop the NoshiMain forward declaration, m_main and mainWindow().

Each form then states what happened through signals: headingOptionsChanged, jointNameCountChanged and objectFileChosen. For furigana, the main window pushes the value in with setFuriganaApplies. This is better than keeping an accessor that only the forms use. The unload paths must keep their reset meaning: a count of 0, and heading options both false. The main window, and TwoLineNameDialog's constructor, which also takes NoshiMain today, need updating. The main window has to connect the signals and call setFuriganaApplies before each show, or the reverse coupling breaks silently. Tests should build a form with a bare QWidget owner and check what it emits on OK and on unload.